After reversing a table view's sort direction with SetSortByPosition, GetRow still hands back rows fetched under the old direction. Position 0 keeps showing the old first row instead of the new one. Flipping the direction should make every position return the row it now holds.

The test sorts a view of three keys ascending on column 2 and reads position 0, which caches key 1. It then calls SetSortByPosition(1, false), and position 0 must now give key 3 and position 2 key 1. The likely cause is that SetSortByPosition treats a direction-only change as needing no re-sort, because the order is the same, just read backwards. It probably flips only the index mapping and leaves the row cache alone. The cache is keyed by position, so the old row for position 0 gets served again. I still need to read the setter and the cache code to confirm this.

I'd rather drop the cache whenever the direction changes than remap the cached positions. Clearing is simple and the cache refills cheaply. A remap would have to stay correct with filters and partial fills. Whatever path SetSort takes for a direction change probably needs the same fix. The test should pin both ends, positions 0 and 2, after the flip.